The crash test keeps its own copy of the run result: it repeats the exit code and process id that the shared test-support run result already carries, then copies each field across by hand. The golden-file masking of per-process lines in the crash dump test is also a long, hard-to-read pattern that lists every live field. I want the helper to reuse the shared result so the two cannot drift apart. I also want the masking to be short and readable, with the golden file unchanged.

Today the local `Run` declares its own `exitCode = -1`, `pid` and `output`, and `run()` builds it from a `TestSupport::Run` named `done` with an aggregate assignment that joins `done.out + done.err`. I will make the local `Run` derive from `TestSupport::Run` and keep only what it adds: the combined `output` and `fakeArguments`. Then `run()` assigns the shared result straight into its base part and fills in `output` from the inherited `out` and `err`. This removes the copied fields. Callers also gain access to `out` and `err` separately if they need them. One thing to check is the early return taken when `writeScript` fails. The default exit code then comes from `TestSupport::Run`, no longer from the local `-1`. I need to look at what that default is, and at whether any test relies on `-1` there.

The dump test masks lines that vary per process. The current pattern lists "Exception in Thread ID ", "Process ID: ", "Process name: ", "Thread name: " and "Running Threads: ", each with its trailing space inside the captured group, split across string literals. I will take the space out of the group and put it in the replacement as "\\1 <this process>". The two Process alternatives fold into "Process \\w+:". I keep the regex as a named local so that replace and `COMPARE_GOLDEN` fit on one line.

The masked text has to come out byte-for-byte the same, so the existing crash/dump.txt golden should still match. That passing comparison is the test. The folded Process alternative is broader: it also masks any other one-word "Process …:" line at line start. If the dump prints such a field with stable content, the golden comparison will fail. That failure would show the pattern went too far.